Loading and saving the record files creates a separate 128-byte buffer for every record, and checking whether a record's fields fit allocates every time. That cost adds up in the loaders that go through many records, and in repair code that tries encoding a record again and again. Reads and writes of many records should work on whole runs of records at once, and reading or packing a single record should not copy or allocate needlessly. Separately, a record file that cannot be read should be kept under another name beside the original, never deleted, so its data is not lost.

Today `RecordFile::ReadRange` returns a `QList<QByteArray>`, one zero-filled 128-byte array per record. `WriteRange` copies and pads each record again before placing it into the file image. `RecordReader` takes its record by `const QByteArray&` and stores a copy, and `RecordWriter` builds into a growing `QByteArray`, so even asking `ok()` costs heap work. Callers such as `LoadPracticeHistory` and `LoadTimeTrialData` only read each record once. The time-trial `Mend` calls `EncodeTimeTrialRecord` in a loop, chopping the name one character at a time, and each call packs a full record.

I will make one contiguous buffer the basic unit. `ReadBlock` returns count × 128 bytes, clamping a negative count to zero, and zero-fills any records past the end of the file. `ReadRange` becomes slices of that buffer. `WriteBlock` takes a buffer whose size is a multiple of 128 and rejects anything else, and also rejects `firstRecordNo < 1`. It extends the file image with zeros when the block reaches past the end, then copies the block in. `WriteRange` packs its list into a block and still fails on any record longer than 128 bytes. `RecordReader` gains a `QByteArrayView` constructor so callers can decode a slice of a block without copying. The `QByteArray` constructor keeps working by owning the bytes in `m_owned` and viewing them. Because the view points into the reader's own member, a copied reader would point at the old object's bytes, so copying must be deleted. `m_owned` also has to be declared before `m_bytes` so it is initialised first. `Byte()` still returns 0 past the end of the view.

`RecordWriter` packs into a fixed `char m_buf[kRecordSize]` with an `m_size` count, so checking whether fields fit never touches the heap. `Room`, `Record()` and the new `CopyTo` need to be written against that buffer. The decoders take `QByteArrayView`. `Mend` can use a fits-only check and a binary search on the name length. This works because the record only grows as the name grows.

For damaged files, `MoveAside` renames PATH to PATH.damaged, or PATH.damaged-2 and so on when that name is taken. It returns the new path, or an empty string when nothing could be moved, and in memory mode a missing path gives an empty string. Tests should check that `ReadRange` and `ReadBlock` agree, including zero-filled records beyond the end of the file. They should check that a short record written through `WriteRange` comes back zero-padded, that `WriteBlock` rejects sizes that are not multiples of 128, and that view-based and owned readers decode the same values. They should also cover the naming of the moved-aside file when `.damaged` already exists.